When a panel command fails, the error callout beside the panel's row is raised above any popup that opens afterwards, such as the main panels popup or the panel's own right-click popup. Because it sits on top, it can hide that popup's buttons, combo boxes and fields, "Reset All" among them, so the operator cannot see or reach the controls they just opened. The callout should stay in sight but clear of every open popup. When a popup moves, shows or hides, the callout should follow, and once the popup closes it should return beside its row.

Today Follow() places the tip at the row's rect in the tree viewport, shows it and raises it. Raise() only calls FTip->raise(). The main window calls Raise() after every popup it shows, with the comment that the error stays in sight over the popup. Keeping it on top is what puts it over the popup's controls. The event filter also only re-runs Follow() for moves, resizes and show/hide of the tree and its viewport. The popups are invisible to the callout, so it cannot react when one opens, moves or closes.

I'll let the owner supply the popups through a callback. In the main window that callback collects FPopups->Popups(). After Follow() has placed and raised the tip, a new step does the following. It installs the event filter once on each popup it hasn't seen yet, collects the visible ones, and maps each into owner coordinates with mapToGlobal/mapFromGlobal, because the popups and the tip may have different parents. If the tip's geometry touches none of them, it stays where it is. Otherwise I try spots beside each open popup in this order: to its right at the row's height first, since that keeps the arrow near the row, then below it, then above it. I take the first spot that fits inside the owner's rect and overlaps no open popup. If none fits, the tip is stacked under any overlapping popup that shares its parent. The error is then hidden, but the controls stay usable. I considered simply lowering the tip under popups all the time, but the existing tests want the callout above the popup, so I move it instead.

Raise() should now call Follow(), so it re-places the tip instead of only raising it. Since Follow() starts from the row's rect each time, a popup that hides lets the tip go back to its row. The filter's Move/Show/Hide case has to include the watched popups, checked with isWidgetType before the cast. An empty callback or null entries must be tolerated.

Tests should check two things. First, that the tip stays above the main panels popup while covering none of its buttons, combo boxes or line edits, including when the error is toggled while the popup is open. Second, that with the panel's own popup opened at the row, nothing is covered, and after the popup timer closes it the tip's center is back within a row height of the row and its left edge sits at the row's right edge plus one.